The test that walks every registered form only checks drop-downs and labels. It does not notice a text or button edit whose value is too wide for it. The replacement-date cells of the editor are such edits: on form 59 a value like "2026/12/13更換新品" does not fit in our fonts, so the user sees it cut. Every edit cell in every registered form should show its whole value in both controllers, and the form-wide check should catch any that does not.

Today cellsThatHideTheirValue goes through each cell's widgets. For a label it checks that the text fits its rectangle or wraps within it. For a QComboBox it checks that the widest item fits the text area the style leaves. Any other widget is skipped. A QLineEdit, or a button edit that is probably built on one, is never measured, so a replacement-date value wider than its cell passes unnoticed. I'll add a branch before the combo check. It casts the widget to QLineEdit, skips an empty text, and compares fontMetrics().horizontalAdvance of the text with probe::lineEditRoom(edit), the same room helper the editing tests use. That way both places agree on how much text area an edit has. When the text does not fit, the report gives the edit's width, the text, the width needed and the width available. I'll use the edit's own fontMetrics rather than the page font, because the editor may now show an edit in a smaller font to make it fit. The header comment and the includes need updating to match.

This check alone only reports the problem. The fix itself belongs in the page code, which should shrink an edit's font to fit or else elide it with a tooltip. Cells with empty text stay exempt. I'll also put the instantiation macro on one line.